Every test command in the host-side harness, including the window checks and the pages checks, has its own copy of the same boilerplate. Each one parses the --vst3/--vst2 plugin arguments, loads each plugin from the working directory, reports a failed load as a FAIL, counts passes and failures, and prints the final summary and exit code. These copies can drift apart, and each new command has to repeat them. The plugin-argument handling, the per-plugin load loop and the summary should live in one shared place. The observable output and the exit codes should stay the same.

Today runWindowCommand walks its arguments itself. It accepts "--vst3" or "--vst2" followed by a path and "--cycles" followed by a count, and it falls back to usage() for anything else. It then builds a HostSession and a Tally. For every path it resolves the file against the current working directory and calls session.load. If the optional comes back empty, it prints "[ FAIL ] load <path>" with the error and bumps tally.failed. Otherwise it runs a sequence of runStep checks against *plugin. At the end it prints "N passed, M failed" and returns 0 only if nothing failed. runPagesCommand has the same skeleton, differing in its accepted arguments, its rig type and its steps.

Two helpers take this duplication out. The first, takePluginArgument(args, i, files), recognises a plugin flag, adds the following path and advances i, and returns whether it consumed anything. The window command checks it first and continues when it returns true. If it returns false, the command falls through to the existing --cycles branch and then to usage(). The pages command accepts only plugin flags, so its loop shrinks to returning usage() when the helper returns false. The second helper, runOnEachPlugin(session, files, body), owns the load loop, the failure message, the Tally, the summary line and the exit code. The body receives a const LoadedPlugin& and the Tally& to pass to runStep. I could instead have had each command return a list of steps, but the window steps depend on each other: later steps need the rig that an earlier step creates, and "remembered = lastSize" runs between steps. A callback keeps that control flow exactly as it is.

Inside the lambda, "continue" becomes "return". That matches the old behaviour: when the first step leaves no instance, the rest of that plugin's steps are skipped and the loop moves on to the next file. The lambda now gets a reference rather than an optional, so "*plugin" becomes "plugin" and "plugin->getKindName()" becomes "plugin.getKindName()". WindowRig and PagesRig already take the plugin by reference, so they need no change. The lambda captures by reference, which matters because "remembered" is captured and updated across plugins. Because the closure is invoked synchronously, that stays valid across the whole loop.

The ordering of the edge cases needs care. An empty file list must still give usage() before any session is created, so that check stays ahead of the runOnEachPlugin call. A trailing "--vst3" with no path must still reach usage(). That depends on takePluginArgument keeping the old i + 1 < args.size() bound and returning false in that case. I need to confirm it does that rather than swallowing the flag. "--cycles" without a value also still falls to usage().

runOnEachPlugin must reproduce the old output byte for byte: the same load-failure text, the same summary format, std::endl so the summary flushes, and a return of 1 on any failure, including load failures. Both helpers have to be declared somewhere that the window and pages sources both include. Any other command with the same loop should probably move over as well. I also need to check that LoadedPlugin is the type that session.load wraps in its optional.

A test should run the window and pages commands on a missing plugin path and confirm one FAIL line, a "0 passed, 1 failed" summary and exit code 1. It should also check that unknown flags, a flag with no value, or no files at all still produce usage. Finally, with two plugins where the first one's instance fails to create, the second plugin's steps should still run.